The player window ignores files dragged onto it: users have to go through File > Open every time, even with the recording visible in a file manager. The open dialog also doesn't remember where the last recording came from. Dropping a recording onto the window should open it exactly as the open dialog would, using the first local file and ignoring web links. A drag carrying only remote links should be refused. Afterwards the open dialog should start in the dropped file's folder. With no remembered folder, or one that no longer exists, it should start in the home folder's Storage/Demo if present, otherwise in home.

Today the player dialog opens a recording through OnFileOpen, which shows a file dialog and hands the chosen path to OpenFile. OpenFile already does the real work. It shows the rejection messages for files it cannot take, does nothing for unknown extensions, and fills the path box (ui::id::kPathBox) on success. So a drop does not need its own opening logic. It only has to find a path and call the same OpenFile, which keeps the messages and the core's m_bFileOpened state identical to the dialog route.

The drop side needs drag-enter and drop handling on the dialog. A drag's mime data can hold several URLs, and some may be remote. I want the first URL that is a local file and nothing else. A drag made only of remote URLs should be left unaccepted, so the cursor shows it cannot land. Only the first local file is opened, so any later ones in the same drop are ignored. A short or invalid file after the good one must not produce a message. The test checks this by putting short.vrc third and expecting no messages.

The folder memory is the part worth pulling out. The start directory has three candidates in order: the folder of the last opened file if it still exists, else home/Storage/Demo if that exists, else home. I'll put this in a small pure function, ui::RecentFolder::Choose(kept, home), so it can be tested without any dialogs. Home is passed in, not read from the environment, so the test can use a temporary directory. Both the dialog route and the drop route then record the folder of whatever OpenFile accepted. The kept folder is probably best set only on a successful open, so a rejected file doesn't move the dialog's starting point. That still needs a look against how OpenFile reports failure.

The edge cases to cover are an empty kept folder, a kept folder that has since been deleted, and the demo folder appearing later. The function checks existence at call time, so creating Storage/Demo between calls changes the answer. I'll also make sure the path compares in the same form the dialog reports. QFileDialog::directory().absolutePath() gives a normalised path, so I store the absolute folder of the opened file.

In the RunningPlayer test I'll build a small recording in its own subfolder and send synthetic QDragEnterEvent and QDropEvent to the dialog. The URLs are one https link, the local file, and then short.vrc. The test asserts the enter was accepted, no messages appeared, m_bFileOpened is 1, and the path box holds the file. Then it calls OnFileOpen with a zero-delay timer that catches the modal QFileDialog, reads its directory and rejects it. That only works if the dialog is a real QFileDialog widget rather than a native one, so I'll probably need the non-native option, at least under tests. Finally it sends an enter event with only the remote URL. A constructed drag event starts out ignored, yet it still calls ignore() first and then expects it to stay unaccepted.

The separate RecentFolder test walks through the ordering: a kept folder that exists, a missing one with no demo folder, an empty one, and then both missing and empty cases again after Storage/Demo is created. The test file needs new includes for QApplication, the drop and mime types, QFileDialog, QTimer and the new header.